When the program starts and the Open dialog is cancelled, no deck has been built or read. Choosing Save As at that point still opens the save dialog. Whatever name the user picks, the program then writes a deck with no cards in it. That either replaces a real deck file or creates an empty one. Save As should do nothing there: no dialog, and no file changed or created. More generally, no save path should ever replace a file with a deck that holds no card. Such a save should fail like any other failed save and leave the file untouched.

Today `MainWindow::saveAs` calls `saveDeckAs()` with no check at all, so the save dialog always appears. Once a name comes back, the write goes through `WriteDeckFile`. That function fills in `kThothStyleName` when `deckStyleName` is empty, builds the `DeckFileContents` and writes them. Nothing along that path asks whether the slots hold any card. After a cancelled Open at startup, the deck is empty, so the file on disk ends up as a deck of nothing. That is true whether the user picked an existing deck or a new name.

I want two guards, because they do different jobs. The first belongs in `saveAs`. It should return before any dialog appears, because the user asking to save nothing is not an error worth a message. For the test I compute what would be written, `SlotsForSave(program::state.deck, program::state.cardsOut)`, and ask whether it holds no card. I prefer that to looking at `deckState`. It checks the exact thing that matters, the slots that would land in the file, and it does not depend on how the various states are defined.

The second guard belongs in `WriteDeckFile`, so that any command reaching the writer with empty slots fails. It sets an error string and returns false, the same way other failed saves report. I put it before the style-name default. That way a refused write leaves `state` untouched, including an empty `deckStyleName`. A shared helper, `HoldsNoCard`, checks that every slot is either empty or `kNoCard`. It counts both as "no card" because slots might be left blank or filled with the No Card marker. `MainWindow` calls it too, so it needs a declaration wherever `SlotsForSave` is exposed, probably a header. The file needs `<algorithm>` for `std::all_of`.

I considered disabling the Save As action instead. That would mean tracking deck state across every place that changes it, and it would still leave the writer open to other callers. Putting the check in `saveDeckAs` is another option. I would still need to look at who else calls it before changing its behaviour, and the early return in `saveAs` is the narrower place.

On edge cases, a deck with even one real card among `kNoCard` slots must still be written, so the check requires all slots to be blank. Slots holding empty strings and slots holding `kNoCard` should both count as blank.

The tests should pin down several things. In a fixture whose Open is cancelled, triggering `saveAsAction` with a Save dialog queued shows no new boxes. The queued dialog is then cleared, since it was never used. This should hold both for a name that matches an existing `old.dek` and for a new name. In each case the old file's bytes stay the same, the folder's entries stay the same, `deckState` stays 0, `deckFileName` stays empty, and the deck window is not loaded. For the writer alone, calling `WriteDeckFile` with all-empty or all-`kNoCard` slots returns false with a non-empty error. The file keeps its earlier bytes, `deckState` stays `FromFile`, the style name stays empty, and no stray files appear. With one card in the first slot, the write succeeds and the file starts with that key, followed by "No Card ".